Some wrapped statements in the measuring command's `Measure` method do not match how the project's formatter lays them out. They should read the way the formatter would produce them, so that format checks stay clean and later edits nearby don't carry unrelated whitespace noise. Behaviour must not change.

In `Measure`, the `Settings` brace initializer breaks after `priceText`. That leaves `options_.portText` and `options_.loadImages` on a continuation line with an uneven split. The assignment to `output.out` breaks its ternary across two lines at the colon. Both layouts differ from what the formatter produces under the project's current style settings, probably because the line-length limit allows more per line. I will rewrap them by hand to the formatter's output. The `Settings` initializer ends its first line at the packet-size argument and carries the price, port and image options on the next. The ternary moves wholly onto one line after `output.out =`. Neither the argument order nor the expressions change.

The `AddressToJson` settings object gets the same kind of rewrap, so the touched code agrees throughout. No test needs to pin anything here because the logic is untouched. The existing measure-command tests should pass as they are for these two statements, and the format check should report nothing for them.